When a modeller uses a compose key to type a text that no single key produces, the program mishandles it. Examples are a whole word, a flag made of two characters, markup, a control character or a page break. The metadata grid drops such a key when its text is not a single printable character, which happens with a flag's two halves or a control character. The browser in the rich-text (XHTML) editor ends the program with the open model unsaved. Each composed text should land whole and in order, as a paste would. Control characters should be dropped, and a page break should become a new line where the value holds lines. This should also hold when the keys arrive all at once, before the editor shows its text.

The key composer treats a composed result as one key event. A single-character text maps to an upper-cased key code, and anything longer gets an unknown key. The grid ignores a key whose text is not one printable character, and the web-based XHTML editor cannot cope with multi-character key text at all. The fix probably belongs in the composer: a text that one key can type (one printable code point) can stay a key press, and anything else should go in as a commit, like a paste. That composer work is in another file. Here, in the shared test helpers, I need a way to reproduce this on the test's own X server.

The locale's compose tables only give single characters, so I write a compose file of my own into a temporary directory. It includes "%L" so the normal sequences stay. Then it adds Multi_key j with a second letter for "abcd", the flag, "<b>&amp;", "x\001y" and "een\014twee". The session gets XCOMPOSEFILE pointing at that file. The file open is checked with EXPECT_TRUE, so the helper can still return a session. A second helper runs setxkbmap with the caller's layout plus compose:menu, so the Menu key is Multi_key, and asserts exit code 0.

The tests should pin down several things. Each text lands whole and in order: the control character is dropped, leaving "xy", and the page break becomes a line break in the XHTML editor. The cases to cover are typing into an open row editor, typing onto the grid after Esc, and keys sent with Alt+Down before the editor page has its text. The dialog must also close with Accepted rather than the program ending.